Each operation form (addition, subtraction, multiplication, division) builds its own board rules inline, so one module's settings can only be read or reused by going through its form. The rules for every module should be available from one shared place, keyed by module, with the same values each form uses today.

Today frmMulti::reglesMultiplication fills a ReglesPlanche by hand. It sets M_MULTIPLICATION, an error interval of 2000 and a correct interval of 1000, turns off immediate animation, status clearing on drop and animation reset on load, gives a "Bonjour!" loading message at 43, 22, a logo counter starting at 1, and an empty end of animation. The other three forms do the same with their own values. The game side probably needs these rules without building a form, since the board is starting to hand its rules to a separate game object. So I am moving each block into a single reglesModule(int) function beside Note, with a switch on the module that falls back to the defaults. Each form's static method then just forwards to it. I keep the static methods rather than deleting them, so existing callers still compile.

The main risk is a value drifting during the move. A test should compare reglesModule(M_MULTIPLICATION) field by field with the old values, including compteurLogoDepart and the loading message position, and should do the same for the other modules. I am also sorting the includes alphabetically while I am in this file.